The voxel landscape effect keeps all of its data in loose globals: the height and shade maps, the frame picture, the per-column horizon and shade arrays, the camera position, speed and angle, and a sky flag. Callers switch the sky on by setting that flag before asking for a frame, so the result depends on hidden state set elsewhere. The effect's state should be gathered into one named object, and the caller should choose sky or no sky with each frame request. Rendered output must stay exactly the same. This matches the wider move away from globals.

Today the voxel code spreads its state across many namespace globals. There are two 65536-byte maps, terrainHeight and terrainShade. There are the two 320-entry arrays voxelTop and voxelLastShade, which drawSlice uses as a per-column occlusion buffer. The camera lives in voxelPosX, voxelPosY, voxelSpeed and voxelAngle, and a byte voxelSky decides whether renderVoxels first copies core::skyPicture into the frame. The frame is a raw pointer, voxelFrameBuffer, into a file-local VoxelFrameStorage struct. That struct puts never-written margins before and after the picture so the polar remap can read past either end. The rest of the project is already moving scattered globals into owning objects such as core::buffers, raster's state and the sequencer's sceneState, and this file is one of the holdouts.

I want a single voxel object that owns the frame, both terrain maps, the top and lastShade arrays, and the position, speed and angle. drawSlice, buildTerrain, voxelSetup and renderVoxels should all reach through it. The sky choice should not become another field. It says how one frame is drawn, not anything the effect keeps between frames, so I will pass it into voxelFrame and renderVoxels as a small enum with a sky value. A flag that was only ever compared against 1 is easy to leave stale. An argument makes every call site state its choice, and the benchmark is where that shows most clearly: it now sets the flag and then calls voxelFrame(time).

An obvious alternative is to keep the free functions and add parameters for every array. That would make drawSlice's signature unwieldy, and its call sites would just pass the same globals through. Grouping the data into one object keeps the hot loop's local pointers (picture, heights, shades) exactly as they are now. I only change where those pointers come from.

The delicate part is the frame's margins. Once VoxelFrameStorage is gone from this file, whatever declares the frame member has to keep readable, untouched bytes on both sides of the picture at the same sizes, kVoxelMarginBefore and kVoxelMarginAfter. Otherwise the polar remap reads outside the object. I need to check that the new type's layout keeps this. Plain member ordering around an array may not be enough on its own.

A few behaviours must not move. When the backdrop is not sky, renderVoxels does not clear the frame, so pixels from the previous frame stay where no slice draws. The old code did the same for any voxelSky value other than 1. voxelSetup still resets the angle to 0, posY to 40 * 65536, posX to 0 and speed to 16384. The eye height still comes from sampleTerrain on the height map. The sky copy now reads core::buffers.skyPicture, and the other callers of voxelFrame, probably in the sequencer, need updating to pass a backdrop explicitly. Anything that reads voxelFrameBuffer or the terrain maps directly, such as the benchmark's DoNotOptimize, has to switch to the new members.

For testing, I would run voxelSetup and then a fixed sequence of voxelFrame calls at set times, with both backdrops. Each resulting frame should be byte-identical to what the current code produces with voxelSky set to 1 and to 0. One check should read just outside the picture bounds to confirm the margins are still present and still unwritten after rendering.